When the settings folder cannot be written by the user, such as a non-admin on a system install, the station fails instead of starting on the shipped defaults. A failed save also gives no reason. The station should start on the defaults read in place and report why the write was refused. This path needs a test that works even when the suite runs as root.

The tests run as root, and root may write any folder, so taking write permission off a directory does not make it refuse. Because of that I can't reproduce the "user may not write the settings folder" case through real file permissions. Settings writes now all go through a replaceable writer, SettingsFileWrite(). In the test helper file I add an RAII guard that holds on to the current writer and installs one that throws EIniWrite with "Permission denied" for any file under a given folder. The check compares the file's absolute path against the folder's absolute path plus a trailing slash, so a sibling folder whose name shares the same prefix is not caught. Paths outside the folder still go to the saved writer, and the destructor puts that writer back. I delete copying so a copy can never restore the writer twice.

The tests should then establish that the configuration starts on the shipped defaults read in place. They should also check that the failure is noted with its reason and that no file appears in the refused folder. I need QFileInfo for the absolute paths.